Large-image conversions switch to cache-bypassing stores above a size threshold. At 1920x1080 these stores measured about half the speed of ordinary stores, so big frames convert slower. I want ordinary stores used at every size, with the output bytes unchanged.

Right now copy_luma takes a stream_above argument. Callers such as qrxiYCbCr411_8u_P3P2R and qrxiYCbCr422ToYCbCr420_8u_P3R pass 348602, and above that pixel count the copy uses k.copy_stream. qrxiYCrCb420ToYCbCr422_8u_P3C2R also picks pack_p3_yfirst_stream when every plane pointer and step is 16-byte aligned and the sum of steps times height is over 524288. That kernel gives up and returns 0 when the destination is unaligned, and it needs an sfence afterwards. I am dropping the streaming variants entirely rather than re-tuning the thresholds. The bytes are identical either way, and the measurement at 1920x1080 says streaming runs at half the speed of ordinary stores. Dropping them also frees join_packed from its Stream parameter and its unused c_hi argument.

The Kernels entries copy_stream and pack_p3_yfirst_stream go, along with st_nt and the SSE2 copy_stream. Any dispatch-table setup that fills those entries will probably need a look too. In the tests, the large-image cases stay as they are. Their names and comments should no longer promise streaming paths. They should only require that images over 524288 pixels, and the aligned 4:2:0 packing case, still match the model byte for byte.